Operators have no live view of how activity delivery is going per panel. They cannot see how many activities were delivered, marked or refused, which id went out last, or how full the delivery journal is, meaning taken-but-unmarked ids and held-back ones. We want a live status, refreshed while the API runs, that shows these per panel, so stuck or lagging panels can be spotted without reading logs.

ActivityPump already owns everything the status would report. Delivery, refusal and marking all happen in its RunPanel and MarkProcessed, and it owns the journal as a private member. Today nothing outside can ask it for counts. The journal only keeps takenSlots_ keyed by panel and id, and the pump keeps no tally of outcomes. So I give the pump a per-panel counters member with its own leaf lock. Its fields are atomics, and RunPanel looks up the panel's entry once per run and then bumps them relaxed without taking a lock. That keeps the hot path cheap. I expose it read-only through Counters(). I also add a JournalCounts() pass-through to the journal's new CountsNow(), so the API impl can gather status without reaching into the journal itself.

The header comment at the top of the class needs to mention the counters and that their lock is a leaf. The global lock-order notes also need the status publisher's lock above the counters' and the journal's. The journal must keep takenByPanel_ in step wherever takenSlots_ changes: on recovery, adding, marking and close. Tests should check that the delivered, marked and refused counts, and lastId, match a run. Dropped deliveries are not counted as delivered. Journal taken counts should fall to zero after marking and survive a recover.